Two test files each carry an identical private helper that reads a whole file into a string. I want a single shared copy in the test support code that other tests can use, so the duplicates stop drifting apart and new tests don't add a third copy.

The test support source defines readFile inside an anonymous namespace within vlt::test. It opens an ifstream, streams rdbuf into an ostringstream and returns the text. A test file keeps its own copy of the same function, with its own fstream and sstream includes. Because the support copy has internal linkage, nothing outside the support source can reach it, and that is why the duplicate exists. I'll move readFile out of the anonymous namespace into vlt::test, next to probeModule and hostBinary. The lines helper stays private.

The support header probably needs a matching declaration. I still need to check that. Then the test file can drop its local copy and its fstream and sstream includes, and pull the helper in with using vlt::test::readFile, the same way it already does for HostResult and HostRun. Behaviour doesn't change. A missing file still yields an empty string, with no error raised. The existing snapshot tests already use this helper, so they cover it. A build that links without duplicate-symbol or unresolved-symbol errors is the main check.